When a streamed fetch runs into too many redirects, the caller gets the wrong answer. At most three redirects should be followed. A chain of three should still end at the final page, but one more hop should make the request fail the same way as any request that cannot be completed: status 599, status text "Error", and one body chunk explaining that the redirect limit stopped it. Today the caller can instead receive the redirect itself as though it were the response.

Today the header callback in the transfer code decides at the end of each header block whether to answer the head. It skips interim 1xx codes and skips redirects that it thinks curl will follow. To make that call it reads CURLINFO_REDIRECT_COUNT and compares it with a per-transfer max_redirects copied from limits_. On the hop just past the limit, the count is no longer below max_redirects. So the 3xx is treated as not followed and answer_head fires with the redirect status. Curl then fails the transfer for exceeding the limit, but by then the head has already been answered, and the error cannot take the usual 599 path.

I'd rather not predict what curl will do. Every 3xx other than 304 that carries a Location should be treated as never answering the head. If curl follows it, the next block answers. If it is one hop too many, the transfer fails and goes down the could-not-be-sent path like a refused connection. If curl does not follow it for some other reason, the body or end answers it. With that, the max_redirects field and its assignment in fetch go away, and so does the redirect-count query. limits_.max_redirects is probably still what sets curl's own limit, and I need to check that.

For the test, the echo server gets a /hops/N route that redirects N times before replying "arrived". The /hops/3 request must end in 200 with body "arrived". The /hops/4 request must give 599 with "Error" and exactly one chunk that mentions "redirect", followed by an end.